The `shop` command misbehaves in two ways today. Run with no values, it still writes a letterhead. On a fresh database, setting only one field, such as `--phone`, saves empty name and address lines where the printed documents had shown the placeholder letterhead. It can also store a letterhead with a blank shop name, which Shop Details refuses. The command should refuse these cases, change nothing, and leave what prints consistent.

Right now `shop` reads the stored header. If none is stored, it falls back to an empty `ShopHeader{}`. It then overlays each option that is set and saves the result inside a transaction. That gives three problems. First, with no options at all, it saves the stored header unchanged, or on a fresh database it saves an all-empty header. Second, on a fresh database a single option wipes the other fields to empty, where the prints had been showing placeholder text. Third, nothing stops a blank shop name, which the Shop Details dialog treats as unsaveable.

My plan has three parts. Before touching anything, I check the five option names with `std::none_of` over a small array and throw a `Failure` that lists them and says nothing was changed. For the base, I use `stores::ShopHeaderStore::placeholders()` so untouched fields keep what the documents already print. That needs a look to confirm the store exposes it, or it has to be added there. After merging, I reject a trimmed-empty `shopName`, both before the transaction opens. An explicit `--name ""`, or whitespace only, must fail, while `--name` left unset over a stored name must pass.

Tests should cover: no options gives an error and an unchanged store; `--phone` alone on a fresh database stores the placeholders plus that phone; an empty or blank name errors and leaves the store untouched. The help text may also need a note about the placeholders.